The host print test for a print server that never answers gives its print a 3 s limit. On a loaded machine under the sanitizers, the program can take seconds to end after SIGTERM. The pending page can then be written because the limit ran out, not because the program ended, and the test still passes or fails by chance. The test should use a limit long enough that ending the program always comes first. It should also check that the page was left because the program ended. The shared wait bound that these tests use is no longer only about windows, and its name should say so.

Today `AServerThatAnswersNothingHoldsNeitherTheFramesNorTheEnd` sets `QUARNEL_PRINT_TIMEOUT_MS` to 3000 and stops the server. It expects the first document to fall back to DocPrint.pdf with the message "did not answer within 3 s". It then waits for `counter("P") == 2`, sends SIGTERM, and requires the exit within `limitMs`. For the second page it only checks that some "written to …DocPrint-2.pdf" line appears. That last check cannot tell whether the page came from the program's end or from the timeout. Both paths produce the same file and the same tail of the message. With only 3 s of margin, a slow shutdown under the sanitizers can let the timeout fire first. When it does, the test is not checking what its comment claims.

My fix is to widen the margin and make the assertion specific, rather than shortening the shutdown or loosening the time bound. I raise `limitMs` to 8000 and keep the exit check at under `limitMs`. I also require the full two-line message: "the program ended before the print server answered", followed by "no printer took the document; it was written to" and the path. I need to confirm the host prints exactly that text on the termination path. The first print's expected text has to follow the new limit and say "within 8 s". Its elapsed bound of `limitMs + 4000` scales on its own. The test gets about five seconds slower, because the first print now waits the full 8 s. That cost is acceptable. I still need to check whether the delay before the second print is tied to the limit, so it still comes well after the first was given up.

The `within` helper waits up to the shared patience bound, which is currently `WINDOW_PATIENCE_SECONDS`. The print test uses it, and the signals tests are to use it, for things that are not windows: files appearing, counters, a program ending. So I rename the constant to `PATIENCE_SECONDS` and move it out of the Xvfb-specific support header to somewhere all these tests can include. Every user then has to switch over, including `findWindow`, `shotOnce`'s comment, the display test's `PATIENCE`, and the signals tests that replace fixed 20000 ms waits with it. The bound still costs time only when a test fails.

The test should pin down three things. The program exits on SIGTERM well before the print limit. DocPrint-2.pdf exists. The error output names the program's end, not the timeout, as the reason the second page was left. The server must also still have received no jobs after `resume()`.